When a WAV file's header claims a data chunk longer than the file really contains, the duration we compute for it is wrong. It can even overflow when it is later used in timing. The reported duration should match only the audio that is actually present and stay within a usable range.

Right now durataMs walks the RIFF chunks, reads byteAlSecondo from the "fmt" chunk, and on reaching "data" returns 1000.0 * lunghezza / byteAlSecondo cast straight to int. lunghezza is whatever the header says. A damaged or truncated file can declare a huge size, so the duration runs far past the real audio. A large enough value overflows the int conversion, which is undefined behaviour. I want to count only the bytes that are really there: the smaller of lunghezza and f.size() - f.pos(). That is cheap because the file is already open and positioned right after the chunk header.

Even with real bytes, a very long file could still go past int range. So I also clamp the millisecond value below INT_MAX. I leave a kMargineMs headroom, since that margin is probably added to the duration somewhere else. I still need to check that kMargineMs is defined in this file. The zero-byteAlSecondo case still returns -1. A test should cover a data chunk whose declared length is larger than the remaining bytes and check the duration reflects the real bytes. It should also cover an oversized length that must not exceed INT_MAX - kMargineMs.